Building the per-vertex neighbour lists in build_nb is slower than it needs to be on large meshes. For each vertex, every neighbour is written once for each triangle that contains it. The whole run, duplicates included, is then sorted and compacted. Around a typical vertex most entries are repeats, so the sort does far more work than the final list calls for. The output should stay exactly the same, meaning each vertex's distinct neighbours in ascending order, with the same start offsets. The goal is to make the build cheaper.

Right now, for each vertex v, build_nb walks the triangles in vf_face. It skips a triangle that repeats the one before it, using prev, because a triangle naming v twice is listed twice. It appends every corner c[j] whose cyclic neighbour on either side equals v. Then it runs sort_ints over the whole run and compacts adjacent equal entries into the kept prefix. In a closed fan, each neighbour is adjacent through two triangles, so the run is roughly twice the final size. The sort is the costly step, and it pays for those duplicates.

I plan to remove the duplicates before they are written. I'll add a seen array of nv int32 entries, zeroed once. When w is appended for v, I set seen[w] to v + 1, so the tag is never 0 and no reset is needed between vertices. Any later w with seen[w] equal to the tag is skipped. Only distinct heads reach sort_ints, and the compaction loop and the prev check both go away. A triangle listed twice just finds its corners already tagged.

One alternative is a small local dedup such as a linear scan of the current run. That costs quadratic time for high-valence vertices, while the tag array is O(1) per check for O(nv) memory. The room(nt, 6) bound still holds, since the output is now a subset of what was appended before. The tag is computed as (int32_t)(v + 1). It only stays distinct if v + 1 fits in int32, and vertex ids are already int32, so I expect that to hold, but it is worth confirming. seen is freed at the end. Tests should compare nb_start and nb_vert against the old output on meshes with degenerate triangles that repeat a vertex, on a vertex on a boundary, and on an isolated vertex with an empty run.